In some languages, notably Dutch, the strength window cuts off text. The application factor items are clipped by the combo box at the field width, and the key count item ("2 spieen") does not fit in half a field width. Every combo box in the left column should be wide enough to show its longest item. When a combo grows, the verdict and the report should move right so they do not overlap it, and the window should grow to match. The key length field beside the key count should move over and keep its right edge, so the form stays aligned.

Today the strength window lays out its left column at fixed widths. The full-row combos at x 10 get FullRowWidth, which is gFieldX + gFieldWidth - 10. The field combos get gFieldWidth, and the key count gets gHalfFieldWidth. The right column starts at a fixed RightColumnX, gFieldX + gFieldWidth + 10, and the window's inner width is that edge plus 450. Nothing measures the item texts. A translation whose items are longer than the metric width is simply clipped. The Dutch application factor items and "2 spieen" are cases of this.

The project windows are getting a shared WidenToFit helper. It measures a control's text, and for a combo box every item, with GadgetGetFitWidth. It grows the control only when the need exceeds its width, and it returns the right edge. In the strength window I plan to record the largest right edge reached by the left-column controls. RightColumnX then becomes the larger of the fields' edge and that recorded edge, plus 10. Each combo is widened right after it is filled, because the items have to exist before they can be measured. FillCombo groups the add-items, set-state and widen steps for the plain cases. The load kind, application factor and accuracy combos are filled by hand and need an explicit widen call.

An alternative would be to raise gFieldWidth globally until every item fits. That would widen every field in every window for one long string, and it would also move the edges the other windows align to. Widening only the combo that needs it keeps every other control where it is. Only the right column and the window width follow the change.

The key count is a different case. It shares a row with the key length field, so growing it would overlap the neighbour. WidenBeforeNeighbour handles this. It keeps the current gap, which is 6 px here, and moves the neighbour right by however much the control now needs. The neighbour shrinks from the left so its right edge stays at gFieldX + gFieldWidth. That right edge does not push the right column, so the column does not move for the key count.

The layout test has to stop hard-coding the fixed positions. For each of the eight left-column combos it should assert a width of at least the metric: c for the ones at x 10, gFieldWidth for the rest. It then computes the left column's right edge as the maximum of gFieldX + gFieldWidth and each combo's right edge. xr is that edge plus 10, and w1 is xr + 450. The verdict and report boxes keep their 440 width, since w1 - xr - 10 is 440. In the old formula w1 - gFieldX - gFieldWidth - 20 also came to 440, so the width is not changing, only the origin. The key count leaves the exact-box table. Its x and y stay exact, and its width is checked as at least gHalfFieldWidth. The key length's x must be the larger of rightHalf and the key count's right edge + 6, and its right edge must stay at gFieldX + gFieldWidth.

One edge case: the resize test that widens the window by 200 has to keep working from the new w1, so that test should still hold. In English nothing grows and every value reduces to the old one, so the checks stay exact there while also allowing for the Dutch texts.